Commands that read or write many maps work on them strictly one after another, so large batches run slower than the machine allows. Users want a "--jobs" / "-j N" option on both the map-reading and map-writing commands, to process N maps at once. It should default to the number of processors, and output and written results should stay in file order.

The shared option table in SharedCliOptions is the single place where options common to several commands live. The parser, every command's --help and the manual page check all read from it. A comment above it already sketches a "--jobs" row with short form 'j', value name "N", a default of "1" and kind kCount, scoped to both kCliScopeMapWriter and kCliScopeMapReader, but labels it as other work. I now make it a real row and drop that example comment. I keep the --dry-run example out of the table, since that is not part of this work. The default text stays empty rather than "1", because the default is the processor count, which is only known at run time. The help line says so and promises that output and writes keep file order.

The row only declares the option. The map reader and writer commands still have to read it through args.Value and run in parallel while keeping results in file order, and the manual page needs the new entry. Short form 'j' must not clash with any own option of a reader or writer command; the existing test checks this. A further test should pin down that results come out in file order whatever N is.